The monitor watches the UPS but gives Network UPS Tools nothing, so a NUT setup running dummy-ups cannot see its status or battery charge. Users want a setting that turns on a NUT data file and a place to set its path. While the setting is on, the file should follow what the monitor reads. Turning the setting off, or leaving the path empty, should write nothing. The setting should apply at once, with no restart.

Today statusMonitorWidget receives register blocks through m_watch. It re-reads settings in slotOnLoadFromRegisterTable and slotOnPowerEventSettingsChanged, but nothing leaves the program except scripts and notifications. I want the widget to own a nutDataFile and keep it in line with the store. A single followNutFeed, called from both settings slots, computes the wanted path: the stored path when nutFeed() is on, otherwise empty. If the current file already has that path it returns. Otherwise it deletes the old file and creates a new one only when the path is non-empty. Holding it in a QPointer keeps m_nutFile null once the file is deleted, and the connections to signalBlock and signalShowFwVer use the file as receiver, so they die with it.

I also remember the last firmware string other than "0000" in m_firmware, so a feed switched on after the port opened can still report it. settingsStore needs the nutFeed and nutFile keys, and configWidget needs a checkbox and a line edit. Both emit signalOnPowerEventSettingsChanged, and loadSettings blocks their signals while filling them in. The test should cover four things. A path alone creates no file. Turning the feed on and feeding registers 40026=55 and 40027=2 writes "ups.status: OB DISCHRG LB" and "battery.charge: 55". Exactly one nutDataFile child exists at that point. Turning the feed off removes it.